Screen readers announce the two tab strips in the main window's tool bars by whichever tab happens to be selected, so the strip's name changes as the user switches tabs. Each strip should be announced by a fixed name that says what it is, with the selected tab reported as its value.

Today the accessible interface for tab bars builds its Name from the current tab. It uses the tab's accessible name, or the tab text with the access-key mark stripped, and it falls back to the widget's default text only when no tab is current. So "Fonts" or "Customize" becomes the strip's name, and the name changes on every switch. The shared accessibility code is changing so that a strip's Name is its own accessibleName, or "Pages" when it has none. The current tab text, without '&', becomes the value instead. Under that rule, TabStrip1 and TabStrip2 in buildFrame would both be announced as "Pages", which says nothing about what they are.

I'll give each one an explicit name with setAccessibleName: "Tool strip" for the category tabs on Picture1 and "Custom bar" for the Customize strip on Picture15. Setting the name at the widget is better than deriving it from the parent bar's object name, which is not readable. Other tab bars in the project probably need the same look. A test should check that each strip's Name stays fixed while the current index changes, and that its value follows the selected tab's text.